Which inbound frame feeds which state property is tested in two places. The status test has a table of reports. The dispatch test has its own table that checks one property per row and treats "nothing happened" as "the property still reads its default". The two tables overlap and can drift apart. Several test files also each define their own hex-to-bytes helper. I want one report table that covers everything. That includes codes both status kinds carry, codes only one kind carries, and the odd photo, record and category replies. Every case should be checked the strict way, and the tests should share one hex helper.

Today reports_data builds rows with a file-local bytes() helper, a thin wrapper over QByteArray::fromHex. Each row names a frame kind, a code, a payload, and the properties it should set with their values. Rows with no properties named assert that nothing changes and nothing signals. The test builds a fresh GimbalState and InboundDispatcher, attaches a StateSignalLog, dispatches inbound::frameOf(kind, code, payload), and compares. The dispatch test's frameFeedsState does something similar but weaker. It feeds a card-ready camera status through a Rig, then reads back a single property. Its negative cases, such as a laser report on the first kind or a failed camera-version reply, are checked only by comparing against a default like 0.0f or an empty QString. A default read-back cannot tell "untouched" from "set to zero", and it says nothing about signals.

So I am moving those rows into reports_data and deleting frameFeedsState. The dispatch test's header comment then describes what is left there: reply results, the raw and rejection lines, unknown kinds, and the AI confirmation. The status codes both status kinds carry (stream mode, photo, record) go in as a loop over kinds 0 and 2. To keep the tags unique, I build each name with a ", kind N" suffix. That means the row lambda has to take a QByteArray name and pass constData() to QTest::newRow, which probably copies the tag. The laser rows for the second kind and the periodic laser row become positive rows. The same codes on the first kind, plus playback on the first kind, become no-change rows. So do the failed camera version, a three-byte photo reply, and a 17-byte record reply. The playback-client, complete-OSD, photo-failed-but-status-length, record reply and short AI-category rows become positive rows. Where the old table needed two rows for one frame, a single row now lists both properties, for example recordStatus with recordDuration, or aiRecognitionEnabled with aiSelectedCategories.

There is one catch. Photo and record reports are held until the card state is known; the capture test below shows this. The old dispatch rows fed a ready card first, so the report test must do the same. I call updateCameraSystemStatus with sixteen zero bytes before the signal log is attached, so the card-ready setup does not show up in the logged signals. Sixteen zeros also sets everything else in the camera status to zero. That is why the stream-mode row expects only streamMode to change. The existing camera-system row still sees its mode bytes change, so it keeps its full expectations. The check that any status frame, decodable or not, marks the camera as present stays as it is.

For the helper I use inbound::hex everywhere instead of keeping bytes() here and in the read-back test. The rows I move already use its padded form, hex(text, length), which probably fills with zero bytes up to the length. A single helper avoids two spellings of the same thing. The read-back test also drops its private ints() helper and includes the inbound frames header.

The edge cases to pin down: a code the frame's kind does not carry must change nothing, even with a well-formed payload. Photo and record replies must apply only when their length is that of a status. They apply whatever the result code, and a three-byte photo reply or a 17-byte record reply is ignored. A category reply too short to carry a result must configure at once. A client reply with no stated target must describe the playback client.

I also update the table's leading comment. It now says the state starts with the card ready, and that an empty row can also mean a code the frame's kind does not carry. The rest of the file only switches from bytes to hex.